The journal's history cannot say how an acquisition or a watch stands with the lab's database. It records when the lab confirmed a row, but a reader of an entry never sees that time. When the lab refuses an entry for what it holds, the reason is lost, and a watch gives no count of its readings still waiting. The history should show, for each acquisition, when it was sent or why it was refused, and for each watch, how many readings are still unconfirmed.

The reader builds each entry from a fixed column list. EntryColumns stops at uid and WatchColumns stops at uid, and ReadEntry and ReadWatch read by position in that same order. Alongside this, the schema gains lab_refused on acquisitions and readings and lab_waiting on watches, and the writer starts filling them. JournalEntry gains labSent and labRefused, and JournalWatchEntry gains labWaiting. What is left here is to read those columns. The plain way is to add the new columns at the end of each SELECT so that the existing indexes stay where they are. lab_sent and lab_refused come after uid, at 10 and 11, and lab_waiting comes at 14 for watches.

lab_sent is stored as ms since 1970 and can be NULL, so I read it with ColumnTime, which probably gives a null QDateTime for NULL. I still need to check that it returns UTC and treats NULL correctly. lab_refused is read with ColumnText, so a NULL becomes an empty QString. lab_waiting is NOT NULL with a default of 0, so sqlite3_column_int64 is enough. The test should pin down the visible results. A confirmed entry has a valid labSent. A refused one has no labSent and keeps the refusal text. A watch with one unconfirmed reading reports a labWaiting of 1.